The two QC plotting functions, qc_corr_matrix_plot and qc_cv_hist_plot, show only generic object types in their Python signatures. Users and stub tools can't tell that they take a pandas DataFrame and a sequence of sample names, or that they return a plotly Figure. Give them accurate type signatures, like the other plot bindings.

Both QC functions are bound with plain nb::handle arguments marked .none(). Nanobind therefore shows them as taking and returning bare objects, so generated stubs and help() say nothing useful. Across the package, the other plot bindings are getting explicit nb::sig strings, and these two should match. Annotating the C++ parameters with real types isn't an option, because the data is pandas and plotly objects that stay as handles. A hand-written signature string is the way to get the annotations.

The argument names and their order in the string must match the "data_df"_a and "samples"_a declarations. The return types differ between the two. The docstring says qc_corr_matrix_plot gives None when there are no samples, so it returns plotly.graph_objects.Figure | None. qc_cv_hist_plot returns a plain Figure. A test should check that each function's __doc__ or generated stub shows these parameter and return annotations, and that calls with arguments still work.